Several source files each keep their own private numeric ids for the message boxes they pass to uiDisplayShowMessageWithID: 2, 53, 54 and 121 in the advice-sending code, and others elsewhere. The copies are already unsafe. Id 121 is "nothing pending" in one file and "nothing stored" in another, and the same messages are defined several times over. Call sites should name their message boxes with the shared, named ids so that each message is defined once and a renumbering cannot quietly show the wrong text.

Today this file defines kMsgTerminalInfoError, kMsgSendingAdvice, kMsgSendingReversal and kMsgNothingPending locally and passes them to uiDisplayShowMessageWithID. onlineSrvTrnSendSafTransactions shows the terminal-info error when onlineSrvTrnGetAdviceTrnInfo fails. sendSafMenue shows the advice or reversal progress message depending on rec.byKind, or "nothing pending" when nothing is pending. The transaction, terminal-change and settings files keep their own copies of the same literals, so nothing ties the number to the box it is meant to open.

I'll delete the local constants and use the shared UI_BOX_* names: UI_BOX_TERMINAL_INFO_READ_ERROR, UI_BOX_SENDING_ADVICE, UI_BOX_SENDING_REVERSAL and UI_BOX_NOTHING_PENDING. The wait mode and timeout arguments stay exactly as they are, 2 and kShortMs, 0 and 0, and 3 and kShortMs. Only the id expression changes. Another route would be one shared header of kMsg* integers, but that still leaves a bare number, and the settings code already mixes app::msg constants into the same calls. Moving everything onto the UI_BOX_* enumeration is the cleaner end state. kShortMs stays because it is still used.

The risk is that a UI_BOX_* value does not equal the old literal. I still need to check that each name resolves to the box that showed before, in particular that UI_BOX_NOTHING_PENDING maps to the box id 121 used to open. The sibling files need the same treatment in this change, including the app::msg::kReadError sites. A test should drive sendSafMenue with and without a pending advice or reversal, and onlineSrvTrnSendSafTransactions with a failing record read, and assert which box id reaches the display stub along with its wait and timeout arguments.